Two places check a node's "gettxout" reply against the output we expected: fetching a UTXO and confirming a funding. Each does it its own way, and they report a mismatch differently. The fetch path names the reply's value and the start of its script. The funding path names only the value, so an operator reading the last RPC error learns less there. I want both paths to judge a reply the same way and to report a mismatch with the same, fuller message. I also want the rule kept in one place so the two cannot drift apart again.

Today `fetch_txout` and `funding_confirmation` each compare the reply's value and script against an output they already hold. When `fetch_txout` knows the output and there is none, or it differs, it calls `no_answer("gettxout", ...)` with the value and the first 80 hex characters of the reply script, then returns Failed. `funding_confirmation` compares against `output_at(*decoded, op.vout)`, which may be null. On a mismatch it records only "N sats" and returns NodeFailure. The logic is the same, but it is written twice, and the error text has already diverged.

I will add a const member `is_output(reply, expected)` that takes the `TxOutReply` and a nullable pointer to the expected `tx::TxOut`. It returns true only when the pointer is set and value and script both match. Otherwise it calls `no_answer` with the fuller message and returns false. A pointer fits better than an optional, because `output_at` already yields a pointer, and `fetch_txout` can pass `&*expected` or nullptr. The caller keeps the decision about what to return, Failed in one path and NodeFailure in the other, because those outcome types differ. `fetch_txout` keeps its `known` guard outside the helper, since an unknown output is not checked at all. I also declare the helper next to `no_answer` in the class, with a comment that says a missing expected output counts as no answer.

The edge cases carry over. A null expected output still fails in both paths, and the state change from `no_answer` still happens before the caller returns. The only visible change is that the funding path's error now also carries the script prefix. Tests should check that a reply with a matching value but a different script fails in both paths. They should also check that a vout past the decoded transaction's outputs yields NodeFailure, and that `last_rpc_error` holds the same message text in both cases.